The sources do not follow one consistent layout. Signatures break at a narrower width than the rest of the code uses, short case labels and loop bodies sit on one line in some places, and trivial one-statement functions are spread over several lines. We want the whole tree to follow a single agreed formatting style, so that a formatter pass changes nothing and reviews show only real edits.

In this header the host callback type, audioMasterCallback, and the plugin entry types AEffectDispatcherProc, AEffectProcessProc and AEffectProcessDoubleProc are wrapped early. Their parameter lists break after index or after outputs, even though most of each would fit on the first line at the wider width the project is settling on. The setter and getter typedefs already fit on one line. I am not hand-editing these. I am applying the agreed style to the whole tree: the wider line limit, short functions joined onto one line, case labels and loop bodies always on their own lines, and trailing comments aligned. That way every file ends up in the state the formatter produces, and it does not drift back on the next run.

Here the result is pure rewrapping. The two process types collapse to one line each. The two callback-shaped types still break once, now just before float opt. The names, parameter order and types stay exactly as they are, so the interface is unchanged. The matching definitions and declarations elsewhere get the same treatment. The check that matters is that the project still builds unchanged, and that a formatter run in check mode reports nothing left to fix.